A search should no longer disturb the song set it runs over. Today the record-callback form of a search loads each hit into the shared set. Callers then have to read the song back from the set's current-record fields. Callers want each found song handed to them as a plain value, so searches can run beside lookups and walks on the same set. Song ids should be 64-bit throughout.

Today CSearch::Run guards the set with a CUnfilterOnExit, so the set's filter is cleared and its sort set back to ID however the search ends. The FoundRecordFn overload wraps the caller's callback. For each scan row it calls set.LoadRecord(row) and then passes the whole set to found. The set therefore acts as a cursor with current-record state. Callers such as the CLI Search command and the search tests read m_TITLE and similar fields off it. The set is being reworked into a stateless accessor that hands out SSong values (FindSongById returns an optional, Walk takes a callback), so that cursor model goes away.

The scan row can give its song directly with row.Song(). The record overload just forwards that to found, and nothing needs to load into the set. Run no longer needs the unfilter guard, probably because filtering is no longer set state. IndexedIds returns qint64 ids to match the widened ID type. Callers switch to SSong lambdas. Tests should check that searches return the right titles, that an empty result leaves lookups and CountAll intact, and that scans still work while a walk is open.